When a test play runs, the editor stays marked as busy until the game's process has fully ended. The game reports its state to the editor's application window through WM_COPYDATA: dwData 1 when its window exists, 0 when it ends. The editor does not act on these reports. It should release the mark on the "ended" report, while the game is still running. It should keep the mark on "window exists", ignore unknown values and empty messages, and return 0. A game that crashes without reporting must still release the editor when its process ends.

Today the editor sets bTestPlay when StartTestPlay launches the game, and it clears the mark only through the process wait, once ReleaseTestPlayProcess or the wait sees the game's process exit. The existing test says so directly: releasing the game clears the mark through the process wait "although the game never notifies". That is how the fixture game behaves now. The real game does more. It looks for the editor's application window by its class and title and sends WM_COPYDATA, with dwData 1 once its own window exists and 0 when it finishes. Because the editor ignores those messages, it stays locked from the game's last frame until the process has torn down. That is needless delay, and it does not match the protocol the game already follows.

The fix belongs in the view's copy-data handling: a handler on g_ViewMain that the application window's procedure routes WM_COPYDATA to. I probably need to check how that procedure currently dispatches the message. The rule is narrow. A null COPYDATASTRUCT is ignored. dwData 0 clears bTestPlay. dwData 1 and any other value leave the mark alone. The message result is 0 in every case. I key only on dwData, not on the 4-byte payload. The game sends the same number in both, and a single field keeps the handler simple. I keep the process wait as it is. It remains the fallback for a game that crashes or never finds the window, so the notification only brings the release earlier and never replaces it.

I could also clear the mark on "window exists" or treat any message as the end. I reject both, because the 1 message arrives while the game is actually running, and a second start during that time must still be refused.

For the tests, the fixture game has to speak the protocol too. It should send 1 after creating its window and 0 on exit, and its window handle goes in wParam. It also needs a way to stay silent, so the never-notifies scenario is still covered. I give it a named event, "QmFixtureGameSilent", which the test creates before starting. That fixture lives in another file and needs its own change. The test also needs a real application window with the editor's class and title. It registers the editor class, creates the window off-screen, hands it to g_ViewMain.CreateAppWindow, and makes it the start's owner. It subclasses the window's procedure to record each WM_COPYDATA: dwData, cbData, the int value, the sender's process from wParam, and bTestPlay right after the editor's own handler ran. One trap is that destroying the application window ends the program by posting WM_QUIT. The teardown must drain that message, or later tests' message loops would exit early.

What the tests pin down is the following. In the silent case no notes arrive at all, and the process wait alone frees the mark. In the notifying case the first note has dwData 1, cbData 4 and value 1. It comes from a process that is neither null nor our own, and the mark is still 1 afterward. After the game is released, the second note has dwData 0 and the same sender, and the mark reads 0 right inside that message. So the release happens while the game still waits in its send, before its process can end. Exactly two notes arrive.

A table-driven test drives the handler both directly and through SendMessageA from this process. It covers "window exists", an unknown value, no data, and "ended", checks the mark after each, and checks that the message result is 0. WaitForNotes pumps messages for at most about 10 s, so the tests do not hang if a notification never comes.